Two places build a saved file's record block: the naming-record handler and the saved-item copy. They duplicate the layout code and guard overlong names differently, so one can write truncated 16-bit lengths or offsets. Both should build records identically and reject names that don't fit.

Today `OnNamingRecord` and the anonymous `RecordFor` helper used by `CopySavedItem` each copy the `record::kSize` opening bytes. Each then fills in the second-name offset and length, the first-name length, `kHeaderSize` and `kEntry`, and writes both names as words. Their guards differ. `OnNamingRecord` rejects a second-name offset above 0xFFFF. `CopySavedItem` checks only `path.size() >= 0xFFFF` and the archive block size, and never checks the offset, which depends on the first name's length. Each casts to `WORD` regardless, so a value that slips past its guard is silently truncated.

I'll put one builder in the control records module, taking the opening bytes, both names as `qv::WStringView`, and the entry. It returns an empty vector when any 16-bit field would overflow. Callers keep their own archive-block-size check and treat an empty result as failure. `IsWellFormedRecord` probably belongs beside it in the same source file, since the two describe one layout. A null path in `OnNamingRecord` becomes an empty view. Tests should check that a built block passes `IsWellFormedRecord`, that the opening bytes and entry survive, that an empty second name still gets its terminator, and that overlong first or second names give an empty result.